When a run option gets a number whose form is valid but whose value lies beyond double precision, such as 1e-400 or 1e999, it is refused with the same generic message as plain garbage. The user cannot tell that the text was read as a number and only failed on its magnitude. The refusal should say whether the value underflows or overflows double precision. Separately, a study range's START, STOP and STEP should accept exactly the texts a single list item accepts, with surrounding blanks and one leading plus, and be read at double precision. Only values beyond the double range should be refused.

Today ParseNumber trims blanks, drops one leading '+' unless a '-' follows it, and reads a float. For a text outside the float range, probably the only case that reaches the fallback, it reads the same text as a double and casts it, so the result is infinity or zero with the right sign. A text beyond even the double range gets nullopt, and the caller cannot tell that apart from a malformed one. The study range reader uses its own number reader, so its three numbers do not go through the same normalisation as list items.

I will move the trim-and-plus step into a helper and build two public functions on it. The first reads a double, and ParseNumber's fallback will use it too, so the two paths cannot drift apart. The second says why a refused text failed: it answers "no" unless the double read reports result_out_of_range. It then tries a long double and checks the magnitude against 1. Where long double is no wider than double, or the value is beyond it as well, it falls back to the sign of the exponent after 'e' or 'E'. I prefer this to parsing the exponent by hand in every case, because the wider read handles texts like 0.000…1e-300 correctly wherever it can.

One edge case: the double path runs the normalisation a second time on text that is already normalised. I need to confirm that "++5" is still refused and that "+-1" still keeps its plus. The run-option code needs a refusal that names underflow or overflow, and the range reader needs to switch to the wide reader. Tests should cover " +0.5 " accepted at double precision, "1e999" and "1e-400" refused, both signs classified correctly, kNo for "", "abc" and "1e40", and ParseNumber still turning "1e40" into infinity.